Menu items that carry a standard action, such as Edit's Cut, Copy and Paste or Window's Tile, Cascade and Arrange Icons, do nothing in the Qt desktop front end. In an application frame, a person expects Cut to take the selected text from the entry they are editing in the active MDI child. They expect Tile and Cascade to lay out the children, and Arrange Icons to line up the minimised ones. The program itself should see no event for these items. This matters because ordinary MDI programs rely on these menus working without any code of their own.

The Qt Gui object can show windows, bring them to the front, and host MDI children in a frame's QMdiArea. It has no way to carry out a menu item's standard action, and nothing can ask it which child is active in a frame. The runtime's Backend gets default standardAction and activeChild hooks. The default posts a Ctrl-key input to the active child, and the headless backend logs arrangements. The desktop backend needs to override both and reach into Qt. So Gui needs two entry points that work by window id, because the desktop backend only passes ids across to the GUI thread.

For activeChild I plan to ask the frame's area for its activeSubWindow and map the widget back to its ShownWindow. I return 0 when there is none. For the arrangements, QMdiArea already offers tileSubWindows and cascadeSubWindows. It has no icon arrangement, so I walk subWindowList, skip any that is not minimised, and line the minimised ones along the bottom of the viewport, stepping x by each one's width. For Cut, Copy and Paste I could call QLineEdit's cut, copy and paste directly, but the focused widget may be another kind of widget. Sending a Ctrl+X, C or V press and release to the focus widget lets the text go the same way typing does, through whatever handling already exists. The target is the focus widget inside the active child's widget when the window is a frame. Otherwise it is the window's top widget. If there is no active child or no focus widget, the action does nothing. Any other action value also returns quietly. An arrangement on a window with no area does nothing too.

The desktop test should open a frame with two MDI children. It types into one entry, selects the text with Shift+Home, and presses Cut. Then it checks the clipboard. Next it presses Tile and checks that the two children, which first overlap, no longer intersect. Finally it asserts that the frame's program got no EVENT_Accepted.